The comparison report gives no sign of which options shaped it. Those options can come from a settings file, from --option assignments, or from shorthand flags like --expand-tabs=8. A reader therefore can't tell why two files matched or differed. The report should list the options in effect, whatever their source, and leave out any option that sits at its default.

The settings file, --option assignments such as SyncNumber=3, and shorthand flags like --expand-tabs=8 all feed one CompareOptions. So the report only needs to describe that final object, not where each value came from. I'll write one function that compares each field against a default-constructed CompareOptions and gives a comma-separated list of short phrases. The report prints it as an "Options:" line after the file names, and prints no line at all when the list is empty. Some values only count under other options. The tab width is named only inside "expand tabs (N)". The context counts are named only inside "differences only (before,after)". Sync is dropped under line by line.

This test works at the command-line level with the ignore-case settings file. A run that combines the file with a shorthand flag and an --option assignment should name ignore case, expand tabs (8) and sync (3) in that order. A second run resets IgnoreCase to No and sets TabWidth=8 without expand tabs, which should give no Options line. The file names should then run straight into a blank line.